Pasting into a grid's number cell bypasses the typing filter. Ctrl+V, Shift+Insert or the edit control's paste can drop letters, extra decimal marks or over-long numbers into a field that would refuse them if typed. A paste should be filtered exactly as typing is, and should report one change, and only when the text actually changed.

Today TInplaceEdit filters input only through TypeChar. Accepts decides whether a character is taken where the caret stands, Typed maps it (for example '.' becomes the decimal mark), and ReplaceSelection enforces MaxLength and fires OnChange. The win32 editor checks WM_CHAR for FloatEdit, but a paste arrives as WM_PASTE, as Ctrl+V (char 0x16) or as Shift+Insert, and none of these pass through that check. I will feed the pasted text through the model one character at a time: skip what Accepts rejects, map with Typed, expand '\r' to "\r\n", and replace the selection. Because Accepts depends on the caret, "-4x-" keeps only the leading minus and MaxLength cuts a long number short. Running each character through ReplaceSelection would raise many OnChange calls, so I will give it a notify flag that defaults to true. Paste passes false and sends one OnChange at the end, only if the text differs from before. A non-modifiable editor takes nothing. On the win32 side only FloatEdit goes through the model; the other editors keep the control's own paste.

Tests should pin the filtered cell text for mixed input, the change count (0 or 1), the value saved to DATA, and a read-only grid ignoring the paste.